The JSON input check for jq transforms reports two different errors: a generic "Expected JSON input" message that cuts the input short, and a separate nesting-depth message. Input nested too deep should count as input the transform does not accept. It should get one error that quotes the whole input. The property checks need to expect exactly that message.

In check_jq, when the nlohmann DOM discards the input, the property accepts either a message that only starts with "Expected JSON input, got " or the nesting message. That loose check exists because nesting past the bound can be met before the syntax error. When the DOM parses but depth_of(dom) exceeds 256, the check requires "JSON input nested deeper than 256 levels". check_json is changing so that every refusal, deeper nesting included, gives "Expected JSON input, got " plus the whole input, with no truncation. Both branches should therefore compare for exact equality against one string built once from the input.

Exact equality is better than keeping starts_with. With one message and no cutting, there is no longer any ordering ambiguity between a depth failure and a syntax failure. It also pins down that the input is quoted in full, which a prefix match would miss. The bound of 256 in depth_of stays the same. The unit tests for the long input, the 257- and 100000-level arrays, and the deep objects also need their expected messages updated to quote the full input.